Reading many nodes at once has two problems. First, every Read call encodes the full list of node ids again, even when the same set of nodes is polled over and over or a large list is split into chunks. I want a way to encode that list once and send any slice of it cheaply. Second, if one value in a Read response is over the decoder's limits, the whole response fails and every other result is lost. That one result should instead report BadEncodingLimitsExceeded, and the rest should come back as normal.

Right now encodeReadRequest takes a raw NodeId pointer and a count. On every call it writes the header, the max age of 0.0, the timestamps choice and the array length. Then it loops over the nodes and writes each ReadValueId by hand: the node id, the attribute id, a null index range, and a data encoding that is a zero namespace plus a null name. Callers that poll a fixed set, or split a large set into chunks, pay that node encoding again each time. On the response side, decodeReadResponse calls decodeDataValue for each result. Any StatusCodeError it throws goes up unhandled, so one oversized value, such as a huge array or string past the reader's limits, throws away the whole response.

For the encoding, I want a ReadList that serializes the ReadValueIds once into a byte buffer. It also keeps an offset table with count+1 entries, so that encoded(first, count) can return a contiguous slice without parsing anything. A new overload of encodeReadRequest writes the same prefix as before and then copies that slice in with writeBytes. I pull the per-node encoding into an anonymous encodeReadValueId helper. Both the ReadList constructor and the old pointer-based overload use it, so the two paths produce the same bytes. I keep the old overload because other callers probably still use it. I also add a vector constructor for convenience. The header ReadList lives in needs to declare ReadList, the new overload and the encoded accessor, and that still needs a look.

For decoding, I record a Mark before each DataValue. If a StatusCodeError with code BadEncodingLimitsExceeded comes out, I restore the mark and run skipDataValue to step over the value's bytes without building them. In its place I push a DataValue whose status is BadEncodingLimitsExceeded, so the results stay one-to-one with the request. Any other code is rethrown, because a truncated or malformed stream means the position can't be trusted. The approach depends on skipDataValue really ignoring the size limits while still checking bounds. It also depends on reader.mark/restore existing. I should confirm both in BinaryReader, or add them there. I restore before skipping because decodeDataValue may have consumed part of the value before it threw.

There is an alternative: raise the limits, or let the client catch the error and retry in smaller chunks. The client side does have a meansTooLarge check for that kind of fallback. But chunking cannot help when a single value is too large, and the per-result status is what OPC UA callers already check.

Tests. A ReadList request for a slice should match, byte for byte, the old overload called on the same nodes. That should hold for the first, a middle and the last slice, and for count zero. A response whose middle value has an array over the limit should decode to three results, with the middle one having status BadEncodingLimitsExceeded and its neighbours intact. The diagnostics that follow it should also parse. A different decode error should still throw.